The AES helpers for the certificate cache do not say what happens when they get no key material. A caller that passes a null pointer, with any length, gets a key and IV that nothing defines, so encryption and decryption may not agree and equal texts may not give equal files. A null pointer should count as empty key material whatever length comes with it, in both directions, so the result is predictable. The header should document this, and a test should hold it in place.

aesInitEncrypt and aesInitDecrypt derive key and IV from the key material and salt, then set up the context. They probably pass the material pointer and length straight to EVP_BytesToKey. When that call gets a null data pointer it returns a key length but writes neither key nor IV, so the context is built from whatever the caller's buffers held. The length that comes with the null pointer does not help either: 7 or -1 next to a null pointer means nothing. I want both helpers to treat a null pointer as empty material of length zero, whatever length comes with it. I also want the header to say so, along with the rule that a null salt derives without salt.

Rejecting a null pointer with an error is the other choice, but the header already reserves -1 for the key-size message, and empty material is a well-defined derivation, so mapping null to empty keeps the return contract as it is. The implementation still needs a look to make sure both init paths apply the same mapping before the derivation.

The test builds the reference independently. It calls EVP_BytesToKey with aes-256-cbc, SHA-1, five rounds, a fixed salt and a zero-length non-null buffer, then encrypts a 16-byte text with the result. With padding that gives 32 bytes. For material lengths 0, 7 and -1 with a null pointer, aesInitEncrypt must return 0, and aesEncrypt must give the same length and the same bytes as the reference. aesInitDecrypt on the same context must then recover exactly the 16 bytes. This shows that the length is ignored and that the two directions agree.